At a 600-pixel-wide editor, two things collide in the imager panel's layout. The status label takes the whole stretch of the top row left of the C>F button, so it sits over the space where the plugin's title should show. In the lower row, the FRAZZLE button covers the SPEED knob's label, which reaches down from the row above. The title needs its own space left of the status text, and the SPEED column must stay clear. The layout test should require the new positions.

Today resized() gives statusLabel everything left in the top row once the right-hand buttons are taken. At 600 pixels that is x 174 to 434, 260 wide, with nothing kept back for a title. In layoutRows the FRAZZLE, MUTATE and MASTER controls are packed from the right edge of the row. FRAZZLE ends up at (544, 138, 50, 22), which covers the SPEED label at (549, 146, 45, 10). That label sits below the SPEED slider, which ends at y 146, so it hangs into this row.

For the title I take a slice from the left of that row before placing the status label and keep it in a titleArea member, probably to be painted there. Its width is juce::jmin (130, row.getWidth() / 2), so a narrow window still leaves the status text half the row. At 600 pixels the row is 260 wide, so the title gets 130 and the status label moves to (304, 6, 130, 22). In the lower row I reserve 49 pixels on the right, enough to clear the 45-pixel SPEED column, before FRAZZLE is placed, with a comment explaining why. I clamp that with jmin against the row width so a very small row cannot go negative. I keep SPEED where it is, because moving the knob would change the upper row as well.

The LayoutAtSixHundredPixels cases need new numbers. FRAZZLE, MUTATE and MASTER each move 49 to the left, to x 495, 443 and 397. The status label becomes (304, 6, 130, 22). Every other expected rectangle stays as it is, so the test also confirms nothing else moved.